When reading sequences is cancelled partway, the report always says "%2 sequences were stored.", which reads wrong when only one sequence was kept ("1 sequences were stored"). The message should use the singular for one sequence and the plural otherwise, so users see correct English.

Right now the cancellation test expects a single fixed string, "Reading %1 was cancelled: %2 sequences were stored.", where %2 is the count at which reading stopped (stopAt) and %1 is the quoted path or "Clipboard". Because of that, a stop after one sequence produces "1 sequences were stored". Other tests in the suite are moving from TransMessage to TransCount with a separate singular message id. That suggests the reader's report is probably getting the same count-aware wording, and this expectation has to follow it.

I'll build the expected wording in the test itself. When stopAt is 1 it is "1 sequence was", and otherwise "%1 sequences were" with the count filled in. That piece goes into the message after "cancelled:" and before "stored.". I'll fill both placeholders with a single arg(where, kept) call so that a % sign inside the path can't be read as a placeholder. The test should pin down both the singular and the plural case, so the data rows need to include a stopAt of 1 along with a larger value. The checks on stored rows and on the transaction state stay as they are.